The ripper opens the CD tray on a detached thread that nobody owns, while the burners go through a separate tray helper. Tray eject and close should behave the same way across the ripper and both burners. They should run off the UI thread on a worker each object owns, and should not outlive the object that started them.

Right now cAudioCDRipper::Eject encodes the device path and spawns a std::thread. That thread takes cd::CdioLock and calls cdio_eject_media_drive; it is detached right after it is spawned. Nothing tracks it, so it can still be running when the ripper is torn down. The burners take a different route, BurnTray::eject/close, and their jobs run on a BurnWorker. So we have two tray code paths and two worker types. I'd rather put one CdTray helper on top of a shared Worker and give each object its own m_tray worker. Then tray operations are serialized per object and end with it, and the burn worker stays free for burning. CdTray::eject takes the worker, the owner and the path.

The ripper keeps its guards: a negative or out-of-range device, or an image file, returns early. The burners have to skip image devices explicitly now, using the image flag, because CdTray only sees a path. Their header also swaps BurnWorker for Worker. Failures stay silent, as before. A test should check that images are never ejected and that destroying the owner while a tray operation is pending doesn't crash.